When the home page menu item (or the About box link) is used and no web browser will take the address, nothing happens and the user gets no feedback. They should be told that the home page couldn't be opened in a web browser, so the silent failure isn't mistaken for a hang or bug.

Right now App::_mHomePage_Action and About::StaticText2_MouseUp call Platform::instance().openUrl(), which returns void. DesktopPlatform::openUrl throws away the bool that QDesktopServices::openUrl returns, so a failure can never reach the user. I'll make Platform::openUrl return that bool and route both callers through one small shared helper. The helper opens the URL and, if that fails, shows a message parented to the calling window. I prefer this over repeating the check and the message text at each call site, and the platform layer stays a thin wrapper. The menu action passes no parent and still returns true, since the command was handled.

The test double's openUrl should still record the URL and then report failure when browserFails is set. The startup test should turn that flag on and pick the home page again. It should check that the last message reads exactly "Couldn't open " plus code::kHomePage plus " in a web browser.". The existing path, where the browser succeeds, must still produce no message.